The check that an overlong tracer line (more than 4095 characters) is cut and reported once currently runs the whole preprocessor on temporary files and then parses its stderr and the written tracer file. It should instead be covered as a focused, in-process test of the tracer writer. That makes it faster, less fragile, and able to check the exact error count.

Today TracerFile.OverlongLinesAreCutAndReported builds a TempDir, writes a header and a .pts scenario whose WAITTIL condition is "v == " followed by 4100 ones, and calls runPrepro. It then counts SIZBUFOVL entries in the parsed stderr messages and looks for the line truncated to 4095 characters in out/t_dyn.tsf. That is an end-to-end test for what is really one behaviour of the tracer writer. It depends on process spawning, file output and message parsing, and it cannot check the global error count.

I'm moving the test into the TracerWriter fixture. There it can call analyse with the existing interface, call write() in memory, and count "Fenwir-E-SIZBUFOVL" in the captured console. I'm using "flag" in place of "v", which probably means it needs to be a variable that kIterface declares; I still need to check that. The test should pin down four things: the report appears exactly once, diag::errorCount() is 1, the TX 7 "END ..." line is cut at exactly 4095 characters, and the next line after it is ED. That last check also proves that the rest of the long line doesn't spill into the output. Once the new test exists, the file-level version here is redundant, so I delete it.